Several of the research-entry forms (commercial references, CNH, criminal records, personal references, federal revenue) each carry their own identical private helper that shows a required-field warning in a plain message box titled with the program's name. The Detran form builds the same box inline instead. The restriction-form builders also copy every control into a local variable just to lay it out and bind it. I want the warning behaviour to live in one place that every form shares. The boxes should look exactly as they do today, and the duplicated boilerplate should go.

Each of these forms derives from TfrmCadPesquisa. Each one declares a private avisa(const QString&) that calls recursos().caixas.ok with QGuiApplication::applicationDisplayName() as the title and Icone::Nenhum. The bodies are the same everywhere. TfrmCadDetranNew::valida has no helper, so it spells out the same call inline for the "Tipo de Restrição" message. That is why each file includes QGuiApplication.

I'll move a single protected avisa into TfrmCadPesquisa, next to recursos() and atualizaAcoes(). It calls r_.caixas.ok directly, because r_ is what recursos() returns. The base file takes the QGuiApplication include. After that I delete the per-form definitions and declarations and drop the now-unused includes from the forms. The Detran check calls avisa with the unchanged text, leading spaces and \r\n included. A free function would also work, but every caller already holds the base's resources, so a protected member is the natural home.

While I'm in criaFormulario for TfrmCadRefComNew, TfrmCadCNHNew and TfrmCadDetranNew, I'll stop copying rotuloTipo, orgao, rotuloOrgao, observacao and rotuloObs into locals. The controles fields can go straight into grade->addWidget and campos().liga. Grid positions, alignment, column stretch and field names all stay the same. The unchanged includes such as QLabel and QLineEdit may now only support the ControlesRestricao type; I'll leave them.

I need to check that no other subclass declares its own avisa with a different signature. Such a declaration would hide the new base member. The check is to grep for any remaining `avisa(`. A test should pin that a failed validation in each form still raises one OK box titled with the application display name, with no icon and the same text. That includes the Detran empty-type case, which should still return false.